The fault-injection test for the network layer drops, duplicates, corrupts and delays frames at fixed positions, but its fault plan is buried in two switch statements that are hard to read and change. The test also only checks that no errors were reported and that both messages arrived. It would pass just as well if the faults never struck or if lost or damaged frames were never resent. I want the fault plan stated plainly as data. I also want the test to confirm that each side really repeated the frames it lost, so that recovery is proven rather than assumed.

Today the filter in MessagesSurviveDroppedDuplicatedCorruptedAndDelayedFrames counts data frames and acknowledges per sending side. It uses one switch for data frames (positions 2, 4, 6, 8) and one for acknowledges (positions 9, 11, 13, 15) to return Drop, Duplicate, Corrupt or Delay 100. Repeats count toward the positions. The acknowledge of a message's last frame is left alone, because losing it makes the sender repeat a frame the receiver has already delivered. The final checks only count Error and Received events. So a mistake such as a fault position the exchange never reaches, or a sender that never retransmits but still finishes, would go unnoticed.

I'll replace the switches with two maps, position to Decision, one for data faults and one for acknowledge faults. The filter then chooses the map and the counter by frame.isTypeDat(), increments that side's counter and returns the matching Decision or an empty one. The positions and decisions stay exactly as they are, so behaviour is unchanged. This needs the map header. One subtlety: the old code went to the acknowledge branch only when isTypeAck() held. The new code sends every non-data frame to the acknowledge counter. If other frame types can cross the wire in this test, their numbering would shift, and that needs a look.

For the stronger check, I'll go through rig.wire.sent(side) for both sides and count the entries whose frame is a data frame. I'll expect at least 21 + 2, with a message naming the side. I should confirm that 21 is right for what each side actually sends, given the request of 20 * 128 + 5 bytes and the answer of 19 * 128 + 77. The + 2 probably stands for the drop and the corruption, which each force a repeat. The duplicate and the delay do not necessarily force one. std::count_if needs the algorithm header, which may only be arriving indirectly, so I'll check that. I also need to check that sent() and the Sent type with its frame member exist in the wire support as I'm using them.

The test should pin down three things. No Error events occur. Exactly two messages are received. Each side's data-frame count shows real retransmission and not just a lucky passage.